The declaration of carry_on_all has its parameters wrapped unevenly. The first line runs long, and the continuation lines sit at two different indents. Other kernel declarations have the same long-line problem. Reflow them so they fit the column limit and line up under the opening parenthesis, with no change in behaviour.

Right now the carry_on_all signature puts a, rows and count on a first line that runs too long. Then from, len, centred and n sit on a line indented less than the opening parenthesis. Only sums is aligned correctly. It reads badly and probably trips the formatter's column limit. The fix is to rewrap it: a and rows on the first line, count, from and len on the second, and centred, n and sums on the third. Every continuation aligns under the parenthesis. I'm not renaming, reordering or retyping any parameter, and the body stays the same, including the eight-wide carry_on<8> loop.

The same cleanup applies in sibling files: add_item and add_plain get rewrapped, and so does the long generic_elementwise initializer. This is whitespace only, so there's no new test to write. It's enough that the build still succeeds and the existing kernel tests still pass, which shows nothing changed semantically.